The application object always reports problems to the user through real message boxes, so anything that drives it — such as tests of start-up, loading the language pack, or saving jobs to a chosen path — pops up modal dialogs and cannot check which message was given. Callers should be able to supply their own way of telling the user, with message boxes still the default.

Today CVellicorApp holds a concrete QtMessages member, Messages() hands out that concrete type, and LoadLanguagePack calls Tell on it directly. InitInstance also parents it to the main frame. Nothing can be substituted, so a headless test that builds the app hits a modal box as soon as the language pack is missing. The settings already follow a pattern: an optional constructor argument with a sensible default. I'll do the same with an optional IUserMessages pointer, defaulting to nullptr. I'll keep the QtMessages object as boxes_ and point messages_ at either the caller's object or boxes_. Making the member a unique_ptr of the interface would force callers to give up ownership and complicate the parenting step.

SetParent only makes sense for the boxes, so InitInstance keeps calling it on boxes_ even when an injected sink is in use. That is harmless. Messages() must return IUserMessages&. Any callers that relied on QtMessages-specific members probably need a look. The injected object must outlive the app. A test should build the app with a recording sink and no language pack. It should check that LanguagePackMissing is told once and that no dialog appears.